The closed-form matting solve uses much more memory than it needs to. Its linear system is symmetric, yet every row keeps the full 5 × 5 stencil of coefficients plus five base indices, so each coupling between two unknown pixels is stored twice. The per-pixel coefficient table used to build the system also stays alive through the whole solve. On large pictures with wide unknown regions this is a real cost. I want the solver's memory use to drop substantially while producing the same matte, up to float rounding, with no change in iteration behaviour or settings.

Today `SolveClosedFormMatte` builds `entries` with `kRowEntries` floats per unknown pixel and moves that buffer straight into `StencilSystem::coefficients`. It adds `kSpan` base indices per row, one for each stencil row. `Multiply` then gathers each row in turn: five segments of five weights times five consecutive vector values, plus any `extras`, and it writes `product[row]` once. The matrix is symmetric, so the entries for (i, j) and (j, i) are the same number held in two places. That duplication is where the memory goes.

I will store only the upper half. For each row I keep the pixel itself and the `kReach` pixels to its right in its own picture row, then `kReach` full stencil rows of `kSpan` below it. That is `kEntries = 3 + 2 × 5` floats and `kStencilRows = 3` bases per row, against 25 and 5 now. Every stored entry (row, j) off the diagonal has j > row. Because of that, `Multiply` can still work in one pass. It gathers the row's sum as before and also scatters `weight × vector[row]` into `product[j]` for the mirrored half. When the loop reaches a row, all earlier rows have already added their contributions to it, so `product[row]` is complete once its own sum is added. The dot product can therefore still be taken inside the same loop. I could switch to a general sparse format such as CSR, but that costs an index per entry. Keeping the stencil shape keeps one base per stencil row and keeps the contiguous reads.

Scattering changes what the product buffer needs. `Multiply` now writes through base indices, so the product buffer needs the same `kPad` padding on both sides that the vector already has. It also has to be zeroed at the start of every call. In `SolveByConjugateGradients`, `product` grows to `count + 2 * kPad` and every read becomes `product[kPad + i]`. I need to check the direction-update and step code there for any other unpadded use of `product`, and any other caller of `Multiply`.

Building the system needs care for irregular stencil rows, where a known pixel sits between unknown ones. Their coefficients move into `extras` as before, but the pixel's own diagonal entry, the first entry of stencil row 0, has to stay in place. It is what `kLabelPull` is added to and what `inverseDiagonal` is taken from. An irregular stencil row, or one with no unknown pixels, gets base `row` rather than `row - kReach`, because the stored segments no longer reach left of the pixel in stencil row 0. In the rows below, the all-zero segments then read, and add zero to, a few indices past `row`, which the end padding covers. Known pixels still carry coefficient 0, so adding `0 × here` to whatever unknown shares their place in index order changes nothing. The extras are still pushed in row order, which the `extra` cursor in `Multiply` depends on.

Once the compact table is filled, nothing reads `entries` again. I will clear it and shrink it to fit before the solve, so the full table does not stay allocated during the iterations.

Tests should check `Multiply` against a dense symmetric reference built from the same coefficients. The cases should include unknown regions with holes, which force extras; regions touching the picture borders; and pixels near the start and end of the index order, which exercise the padding. The returned dot should equal vectorᵀ·product. An end-to-end test should show that the matte matches the previous full-stencil result within a small tolerance and converges in about the same number of iterations.